In the solution set viewer, the helix markers and the origin's axis lines are drawn with fixed scene-length radii. When the surface is scaled up or down and the view is refitted, the markers and lines shrink or swell out of proportion, so a marker radius that fits one scale is useless at another. Markers and lines should look the same at any scale of the surface, which is what new viewers should do by default. Saved views from before this should keep the sizes they had.

Right now setMarkerRadius writes the absolute value straight into the shared markerScale's scaleFactor, and getMarkerRadius reads it back from that scale. createOriginAxes gives each cylinder lineRadius as a raw scene length. Neither depends on the surface, so after scaling all three axes by 3 and refitting, the marker covers roughly a ninth of the pixels. My fix is to keep markerRadius as its own member, like lineRadius, and multiply both by a size unit: the mesh bounding-box diagonal over a fixed reference diagonal of 10, when relative sizes are on. I don't rescale the settings themselves, because that would make the spin box values drift as the surface changes. An empty, zero-extent or non-finite diagonal falls back to 1. updateAdditionals reapplies the marker scale, so the drawn size follows the surface. getMarkerRadius now returns the stored setting, not the scaled one.

Relative sizing starts off in the scene. The dialog turns it on from its checkbox, which starts ticked, saves the setting in views, and reads a missing key as false so older files keep scene lengths. The test should draw a magenta marker, scale by 1 and then by 3, and check that the pixel counts stay within 15% with relative sizes, and drop below a quarter without them.